The MP3 encoder code asks the user two questions: which encoder program to use, and which MP3 bit rate and stereo mode to use. Each question reaches its window through its own setter-installed callback, and the WMA bit-rate question works the same way. Each question needs its own wiring, and if a callback is missing the question is silently skipped or cancelled. These questions should go through the program's single user interface, like its other questions, so every caller and every test has one consistent way to answer them.

Today the module keeps two file-scope callbacks, g_encoderChoice and g_mp3ParamAsk. They are set through SetEncoderChoiceWindow and SetMp3ParamAsk. FindEncoderProgram calls the encoder-choice callback only if one is installed, then rereads the setting. AskMp3Parameters returns false when no ask function is installed. So behaviour depends on start-up wiring that something has to remember to do. An IUserInterface already carries the other questions: raw format, selection confirmation, undo clear, and disk space. The Qt implementation can also answer AskEncoderProgram and AskMp3Params by calling ShowEncChoseAppFrm and AskMp3ParamsWindow. I want to route both calls through Ui() rather than keep a second, private seam.

I'll delete the typedefs, the setters, and the globals, and call Ui().AskEncoderProgram and Ui().AskMp3Params directly. The rest of the logic stays as it is: the reread after the choice, the "File not found" message, and storing BitRate on OK. The WMA header drops SetWmaParamAsk in the same way. Its implementation probably needs the matching change, and so do the start-up code that called these setters and any tests that installed them. I still need to check those. Tests should cover two things. A script that cancels the MP3 question must make AskMp3Parameters return false and write nothing. An encoder program chosen through the interface must be found by the reread.